The benchmark summary prints vt throughput, libvterm throughput and the speed ratio on one combined line for each workload. That is hard to scan and awkward to grep or parse. Each of the three figures should get its own clearly labelled line for every workload kind.

In main, the loop over the kinds "plain", "colour", "redraw" and "wide" takes the median for "vt-" plus the kind and for "libvterm-vt-" plus the kind. It then prints one line holding both MB/s figures and the ratio vt / lib. Anything that wants to pull out a single number, or compare against earlier output, has to split that composite line. I would rather give each metric its own line with a stable prefix: vt throughput with its "5000 rows" label, the libvterm throughput, and a "vs libvterm" ratio line. I am keeping the values and the formatting at %.1f, so only the layout changes.

The ratio still divides by lib, just as before. If a libvterm median came out as zero it would print inf, and that behaviour does not change. The vt peak memory line stays as it is. Any script or doc that matches the old combined line probably needs a look. A check should confirm there are three lines per kind with the expected prefixes.